zrdbctl copies text from the database straight to the terminal. Any peer can store values holding control bytes, carriage returns or newlines, and these can retitle the operator's terminal, move the cursor or forge extra output lines. All such text should reach the terminal escaped and visible, one line per value, while valid printable UTF-8 still shows as text.

Today main only sets the log app name and returns whatever run gives back, so everything get, print, dump and the error reasons write goes out unchanged. A value like ESC ] 0;t BEL, or one with a newline, a carriage return or the one-byte CSI, is acted on by the operator's terminal. Escaping at each print site would touch many call paths and could easily miss one. So I want one filter around all output: call a filter_output() from a new text.h before run, and end_output() after it to flush, keeping run's return code. Bytes that are not part of a printable UTF-8 character, a newline or a tab show as \xNN. A newline inside a value, a print line or a reason shows as \n, so a reason such as a bad item name stays on one line. The --json output uses its own \u escapes. The help text should say all this.

A test stores a hostile label and checks get, print, dump, --json get and a bad-name reason. Neither stdout nor stderr may contain ESC, CR or 0x9b, and é must come through as text.